The same small helpers have been copied into several source files. Hex encoding of bytes exists twice: an uppercase version for display previews and a lowercase version for hash digests. Little-endian 16- and 32-bit readers, the `fail` error helper, and the numeric DICOM tag constants (pixel data variants, character set, pixel representation, transfer syntax, item delimiters) are each defined again in every file that needs them. The display code also compares against raw numbers such as 0x7FE00010 instead of a named tag. Each helper and tag should be defined once and shared, so the copies cannot drift apart. Preview text and hash output must stay exactly as they are.

In this display file, `upperHex` turns each byte into two uppercase hex digits. `joinedTextValue`, `rawTextFallback` and the bytes branch of `tagDisplayValue` all call it on the first `maxSummaryBytes` bytes. The hashing code has its own `hashText`, which does the same thing with lowercase digits over an unsigned char buffer. `tagDisplayValue` also checks for pixel data against the raw values 0x7FE00010, 0x7FE00008 and 0x7FE00009. The hashing code's `pixelHash` tests those same three numbers, and the parser and preflight code keep their own private constexpr copies of some of these tags.

I'm moving the hex encoding into one shared `hexText(std::string_view, hexCase)` in a new bytes header. It defaults to lowercase, so the digest callers don't need to pass anything. The display callers here pass `hexCase::upper` explicitly. I'm taking a case parameter because keeping two separate functions would just preserve the duplication under new names. I'm taking `string_view` because it matches how display code already holds bytes. The digest sites only need a `reinterpret_cast` of the `out` buffer, and that cast must keep the `len` or `sizeof out` argument, or the result will be silently cut short. The tag numbers move into a tags header with names such as `pixelDataTag`, `floatPixelDataTag` and `doublePixelDataTag`. Then `tagDisplayValue` and the pixel lookup in the hashing code read from the same definitions.

The parser's `le16` and the preflight `read32`/`readTag` also go into the bytes header as `read16`, `read32` and `readTag`. `fail` moves to a failure header. Every caller has to include the new headers, and the old anonymous-namespace copies have to go, or the names will clash. Tests should pin down a few things. Uppercase preview output must be unchanged, including high bytes like 0xFF, where signed `char` has to be handled correctly. SHA-256 digests must stay lowercase and byte-identical to before. The 0x7FE00008 and 0x7FE00009 pixel variants must still produce the pixel-data summary text rather than a hex dump.